When a brush model such as a door hung on an origin brush at one end is rotated, its world bounding box is wrong. The box is built as if the model turned about the middle of its own bounds. The model is really drawn turned about its Origin. So a hinged door swung a quarter turn can sit partly or wholly outside its recorded world box. Rays and collision tests that first check that box then miss the door where it is visibly drawn. The world box should contain the rotated model wherever it is drawn, for any rotation.

Model_SetXForm stores the transform and then computes WorldMins/WorldMaxs. It takes the centre C of Mins/Maxs and rotates the three half-extent axes with Transform_Rotate. It sums their absolute components into a radius R and centres the result at C plus the translation X->T, padded by 1. That is a correct box for a rotation about C. The test's hinged door, though, has its Origin more than 20 units from its Center on Z. Because the model pivots on Origin, the real rotated geometry is displaced from Origin by the rotated offset between C and Origin. The current box ignores that offset, so for a 90-degree turn it can miss the door entirely.

One option is to keep the centre-plus-radius form and shift the centre by rotating (C − Origin) and adding Origin. Instead I'll transform the eight corners of the box directly. Each corner is taken relative to Origin, passed through Transform_Point so the translation is applied as the model sees it, and shifted back by Origin. I keep a running min and max, starting from FLT_MAX and −FLT_MAX, which needs float.h. This matches exactly the pivot convention the drawing uses, and it is easy to check against. The result is the same tight AABB of the rotated box, and I keep the 1-unit padding on both sides.

Edge cases: a zero rotation should give Mins/Maxs moved by the translation, and it does as long as Transform_Point applies T after rotating. That still needs a look in the transform code. Negative angles and 180 degrees go through the same corner loop, so nothing special is needed. The Moved flag is still set as before.

A test should load a room with a door whose origin brush sits at one end. It should rotate the door about Y by several angles with a non-zero translation, and assert that every turned corner lies inside WorldMins/WorldMaxs. It should also cast a ray through where a quarter-turned door is drawn, with World_Collision against models, and expect the hit model to be the door.